Several end-to-end game tests each carry their own copy of the same loop. The loop walks a run's trace lines to check that the run passes through a given sequence of game states and sub-states, in order. Each copy defines its own local struct or array for the steps and writes its own failure message, and the copies have already drifted apart. This check should exist once, shared by all these tests, with a consistent failure report.

In this field-battle test, a local `state_sub` struct lists the path of state and sub pairs, with sub -1 meaning any. A loop then advances `at` over the `Trace_Lines` output until each step matches, and asserts with ASSERT_LT that it did not run off the end. The focus-switch, defence-sortie and set-up-left tests each repeat this logic with small variations. One of them uses a plain int array of states and never advances past the matching line. The copies really differ on whether the next step may match the same line. I want one shared helper in the trace header: a step type plus a function that returns a gtest AssertionResult and takes `at` by reference. Returning an AssertionResult instead of asserting inside the helper lets callers use ASSERT_TRUE and stream extra context onto the failure, which the focus-switch test does with the tail of the run output.

The shared semantics are that each step is found on a line after the one before, and `at` ends up just past the last step found. I need to check that the state-only caller, which did not step past a match before, still makes sense with that rule. Its three states are distinct, so it should be fine. A failure should still name the missing state and sub, as three of the old messages did. For this test, the path of steps and the starting `at` of 0 stay as they are, and nothing after the path check uses `at`.